Interrupted transfers have to start over: a target that is shorter than its source, or the partial file left by an earlier run, is written again from the start. An upload that fails midway leaves a half-written file under its final name. FTP login retries are fixed inside the engine, and the command-line user cannot change them. Users want interrupted transfers to resume, uploads that appear under their final name only once complete, and a way to set how many times a login is attempted.

CJobState holds per-job counts, the category, the abort flag and m_strLastError, which Reset keeps across jobs. The FTP source always calls SetRetries with its constant kLoginAttempts. The job state has no field for the host to pass a different value, and it cannot say how targets are treated. I am adding three job-wide settings: m_bContinue and m_bTempNames, which Reset keeps, and m_nLoginAttempts. The CLI's parse callback sets m_nLoginAttempts from its retries option for every job that follows. A value of 0 means the engine keeps its own count, so CFtpSource::Login chooses the option only when it is greater than zero. I put these fields in the job state rather than on each task because they apply to every transfer in the process.

Reset has to leave m_nLoginAttempts alone, or the value the CLI set would be lost at the first job, and the Reset comment must say so. The transfer code that reads the two flags still needs a look. Tests should check these things. Reset keeps all three fields. A setting of 0 falls back to kLoginAttempts. A positive value limits the loop to that many attempts, and the retry notice uses the same count.